When a request asks for a very large memory limit, the process can end up with no address-space limit at all. The stub doubles the request's limit and adds a margin, and when that would overflow it saturates to the largest 64-bit value. On Linux that value is the system's "unlimited", so a huge request silently removes the backstop that is meant to stop a runaway request. A huge limit should still leave the largest finite address-space limit in place. Ordinary limits should keep today's value of twice the request plus the margin.

Today the Dispatcher_Stub constructor takes the request's time and space limits and sets process limits of twice each plus a margin. For space it checks whether max_allowed_space exceeds (max − margin) / 2, where max is std::numeric_limits<uint64_t>::max() and the margin is 1073741824 bytes. If so, it uses that max. The idea is to saturate rather than wrap. But set_limits passes the value on as an rlim_t for RLIMIT_AS, and that all-ones value is RLIM_INFINITY. So the very requests that most need a ceiling get none. The time limit has the same saturation but is clamped to the uint32_t range, so it never reaches the infinity value.

The fix I want is to saturate one below RLIM_INFINITY. I'll pull the computation into a small function, address_space_limit, that takes the requested space. It uses RLIM_INFINITY − 1 as the largest value and runs the overflow check against that bound, not against the uint64 maximum. Dropping the limit entirely for huge requests would be simpler, but it is exactly the behaviour I'm removing. Keeping the old formula and fixing it up afterwards inside set_limits would hide the rule from whoever reads the constructor. A named function puts the "unlimited" pitfall in one place, next to a comment about it.

The boundary cases need checking. 536870912 gives 2147483648. 4611686018427387903 is below the threshold, so it gives 9223372037928517630 without overflow. 9223372036854775807 and everything above it, up to the uint64 maximum, is above the threshold and must give 18446744073709551614.

The test has to observe a real process limit, and a limit that has been lowered cannot be raised again. So each case runs in a forked child. The child opens the stub with a time of 180 and the given space, reads its own /proc/self/limits, and sends the "Max address space" line back through a pipe. The parent compares that line's soft column, hard column and unit against the expected number. The two columns are 21 characters wide and are followed by "bytes". I expect the soft and hard limits to be equal; that probably depends on how set_limits fills the rlimit, and the test pins it.

Some environments have to be skipped. Under AddressSanitizer the address-space limit is not set in this build. If the runner already has a finite RLIMIT_AS, the child could not reach these values either. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and I skip unless the current soft limit is RLIM_INFINITY. If the child fails to open the database, it reports "failed to open" instead of crashing silently, so a broken setup shows up as a mismatch on that line.